Engine tests that reach the updater launch can end up writing and starting the real updater program. That program waits for the test binary to exit, then replaces files beside it and starts it again. By default, tests should have no updater program. A test case should still be able to supply its own.

Today EngineTest::SetUp builds the Nginx server and a TkvKelvora with the test UI. Nothing controls what TkvKelvora::LaunchUpdater finds under the "KVLOR"/"KVLOR" resource. LaunchUpdater now calls detail::RegisterUpdaterProgram before SaveResourceToStream, so the real program is probably supplied on demand. I still need to check that it leaves an existing registration alone. If it does, registering an empty resource ("" with size 0) through platform::RegisterResource at the start of SetUp, before the kelvora object exists, keeps the real updater out. A case that wants a program registers its own over it.

TearDown unregisters the resource after k.reset(), so the object never runs without it and no registration leaks into the next case. An empty resource means the updater file comes out empty. I need to check how starting it fails and whether existing tests rely on that path. A test should pin down that the default case writes nothing runnable and that a case-registered program is the one written to UpdaterPath.